When a plugin fails to load because one of its imported libraries can't be found, the host reports only the loader's generic error. Users then don't know which library to ship. Separately, crash reports give raw addresses inside the plugin with no module name or offset, so addr2line cannot resolve them. Both reports should name what matters.

Today this platform header declares IsFile, IsFolder and FilesBelow, plus ModuleImageRange for the plugin's image. It has nothing that asks whether a dependency is reachable. It also has no way to tell the fault reporter which image is under examination. So ExplainLoadFailure can only fall back to the loader's text. On Windows that text doesn't say which DLL is missing. I'm declaring ImportFindable(name, folder) here with one implementation per platform. On Windows it checks, in order: api-ms-/ext-ms- set names, already-loaded modules, the plugin's folder, the system and Windows directories, and the host's own folder. The other platform simply returns true, because its loader's own message already names the missing library. For api-ms-/ext-ms- set names, where the search rules are murkier, the check answers true, so it does not blame those; a library that resolves only from a place outside the searched ones can still be blamed.

I'm also declaring NoteExaminedImage(name, range, released). It records the examined image, or the one just released, into the fault-report notes, so that a crash address prints as Name+offset. The definition and the call sites around load and release still need writing. Tests should cover two things. First, a plugin importing a DLL that is absent from every searched place gets a message naming it. Second, an address inside a noted range formats as name plus hex offset, and is marked released for the released image.